Cloning a template does not give a faithful copy today. The clone's template row and its print items keep only a fixed set of columns. Any column outside that set comes out empty or default, and that includes columns the data file gained later. The template's configuration rows are not copied at all, so the clone has none. As a result, a clone can print differently from its source. Cloning should copy every column of the template row and of each print item, and all of the template's configuration rows. Only what names and numbers the new template should change. A column added to the data file later should come along too.

Today `cloneTemplate` copies the source row of `ckTypeTable` with a hand-written column list. That list sets the columns that identify the new template (CheckTypeID, ImgFile, TypeFirstName, TypeName, TypeDescribe, IsDefault, IniFile) from bound values. It then copies a fixed set of print settings: XMove, YMove, THeight and the rest through InputBgColor and InputFtColor. The items in `ckControl` are handled the same way, with a literal list of twenty-five columns from CtlName to InitValue. `DMTable` is not touched, so the clone starts with no configuration rows. That gap is why the clone can print differently from its source. The fixed lists are also brittle. Any column they miss, such as Align, and any column a later upgrade adds to either table, silently drops to its default in the clone.

I want the copy to follow the table as it is actually stored, not as it was when the code was written. `QSqlDatabase::record(table)` gives me the field names of the live table. From those I build a comma-joined list that leaves out a given set of excluded names. I compare case-insensitively, because the code and the data refer to the tables and columns with mixed casing, for example ckTypeTable versus CKTypeTable and CheckTypeID versus CheckTypeId. For `ckTypeTable` I exclude the seven identifying columns and keep binding those as before. The insert becomes the seven fixed names followed by the computed list, and the select becomes seven placeholders followed by the same list. The bound values stay in the same order, so the name, the picture, the not-default marker and the empty IniFile are still bound as before.

`ckControl` and `DMTable` need the same handling: copy every column except the row's own ID and CheckTypeID, write the new CheckTypeID, and keep the order by ID. I'll put that in one helper and call it for both tables inside the existing transaction, before `t.commit()`. Leaving ID out lets the database assign fresh counters. It also avoids key collisions with the source rows.

The helper is a better choice than editing the literal lists again. Extending the lists would fix Align today but not the next column a later upgrade adds. Using `select *` would carry ID and CheckTypeID along, which is wrong. Computing the list from the stored table covers both cases with a single rule.

There are some edge cases to think through. If a table ever had only the excluded columns, the list would be empty and the SQL would end up with a trailing comma. That doesn't happen with these tables, but it's worth knowing. The same computed string goes into both the insert and the select clause, so the two column orders always match. The rollback after a failed picture copy currently deletes the clone's `ckControl` and `ckTypeTable` rows. It now has to delete the new `DMTable` rows as well, or a failed clone would leave orphaned configuration rows under the new number. The existing-rows check before the copy only looks at `ckControl` and `ckTypeTable`. It probably still needs a look for `DMTable`, since rows under the new number there would now be duplicated.

Tests should pin this down. For the plain clone test, the clone's configuration rows should equal the source's, and that test's fixture gives two of them, instead of expecting zero. A second test should add a later column to both `CKTypeTable` and `ckControl`, then set every column the clone copies to a value no default has. After cloning, each such column should carry that value, including the added one. This proves nothing depends on a fixed list any more.